Every menu screen, the title screen included, carries its own copy of the fade-in, choose, fade-out and close cycle with its own cursor and decide flags. The copies drift apart. The title screen should run the same cycle as the other menus, with the same choice, music and ending behaviour as now.

Today TTitleMode has its own Init, which zeroes Cursor and Decided and starts faded out. Its Control steps the cursor on Kernel->Repeat and reads decide. Its Move calls Control every tick and switches on Phase. When the fade-in ends, it restarts the OPENING song if that song is not already playing. On a decide it writes Cursor to GameData->TitleChoice, fades out, and then in the default case blacks out, sets FadeLevel to 255 and finishes. Its Leave is empty. The select screens repeat the same shape with a cancel added, so I am moving the cycle into a shared menu base.

On that base the title screen keeps only three things: its entries (the repeat-driven cursor), a hook that resumes the song after the fade-in, and a Decide that writes TitleChoice. It is built without cancel, because the title has no way back. Cursor and Decided move into the base. I still need to check that the base fades at the same 2*dt rate. Tests should pin down that TitleChoice matches the cursor, that the song resumes only when it is not already playing, and that btB does nothing on the title screen.